Running the screensaver full screen only paints part of the screen. The picture stays in the corner that matches the window's first size, and the rest of the display stays one flat colour. Full screen should fill every corner of the display. This needs to hold even when no window manager resizes the window.

Today OpenGLDevice::ApplyPresentation passes the back-buffer size, the drawable size from SDL_GL_GetDrawableSize, and an alpha flag to GlBackBuffer::Create. Create draws straight into the window's own buffers whenever the sizes match and WindowBuffersServe(alpha) holds. After a switch to full screen, the window reports the display's size at once. The driver's buffers, though, keep the earlier window size until the window system resizes them, and without a window manager that never happens. So the sizes look equal, we draw into the window's buffers, and only the old-sized corner shows anything.

The fix is to let only a windowed presentation use the window's buffers. I'll pass `presentation.Windowed != 0` into Create as a new parameter and gate the UseWindowBuffers path on it. Full screen then always renders into a framebuffer object of its own size and goes through CopyToWindow. I could try to detect the stale size instead, but the reported sizes give no sign of it. The header declaration and any other callers of Create need the new argument, which still needs checking. A test should run full screen under a display wider than 800 and check that both top corners hold real picture, not one flat colour.